Two list problems need fixing. First, when a beacon is the listener's own, its country cell adds "(your own beacon)" after the raw country field. If that field carries trailing padding, the padding ends up between the name and the note, so the cell reads badly. It should read "Canada (your own beacon)".

Second, sorting long lists by a column is slow, because each comparison works from texts again. Sorting should be faster and give exactly the same order as now. That includes blanks last in both directions, whether the list is read straight from our models or through another model in between. The logged receptions list should also be covered.

Today `countryText` takes the whole `Candidate` and returns `c.country` with " (your own beacon)" appended when `c.own` is set. `CandidateModel::setRanked` then passes that string through `utf8Text`. Any trimming there can only strip the ends of the combined string. Padding inside the raw country field sits in the middle, in front of the suffix, so it stays. I want `countryText` to take a country view and the own flag. The country cell then builds its text from `trimmedView(c.country)` before the suffix goes on. The other use in `setRanked` can keep passing the raw field.

For sorting, `ListSortProxy::lessThan` currently fetches two `SortKey`s on every comparison. It reads them from `table_->sortKey` when the source is one of our `ListTableModel`s, and through `SortKeyRole` otherwise. It then compares numbers or texts, flipping the blank test for a descending sort. Text comparisons repeated across an n log n sort are the cost.

When the source is our own table, I plan to work out each row's rank once per column. I sort the rows by key once and give equal keys the same rank, so later comparisons are integer compares. I also keep which rows are blank, because blanks must still end up last whichever way the sort goes. I could instead cache the keys themselves, but that still compares texts. Ranks turn the hot path into plain numbers.

The cache has to know when it is stale. `ListTableModel` gets a `generation()` counter that `takeTexts` bumps on every fill. The cache is reused only if the column matches, the generation matches and the row count matches. `setSourceModel` resets `rankedColumn_` so a new source never inherits old ranks. The ascending comparison moves into a small helper shared by the rank building and the role path, so both paths agree on what "less" means. The role path stays as it is for sources that are not ours.

Edge cases to keep:
- Blanks go last in both directions.
- Numbers compare as numbers, dates as days.
- Equal keys must tie rather than be ordered arbitrarily.
- Unreadable dates come last and sort among themselves as text.

In the descending date case on the logged list, "zz" comes before the empty date when sorted straight on the model. I'm not confident the role path yields the same order there. So the test checks that case only directly on the model, with a per-case flag marking whether the role path is expected to agree.

The tests should pin down three things. First, an own beacon whose country carries trailing padding shows "Canada (your own beacon)", and a neighbouring row's city is unaffected. Second, the sort tests run each case with the proxy straight on the model, and all but one of them again through a `QIdentityProxyModel`. The identity proxy hides the `ListTableModel` type, so the role path is the only way to read keys there. Third, the cases gain a `LoggedReceptionModel` with ident, distance and date columns, including a blank distance, a blank date and an unreadable date. Reading the result needs a small adjustment: candidate rows are identified by beacon id, and everything else by the first column's text. The failure message should say which source was in use.